The command-line tool can connect to a panel, hold a connection and read or write settings pages, but it has no way to update a panel's firmware. Users need to flash from the command line. By default that means the built-in firmware that suits the panel, limited to updates the panel is offered unless they force it. They also need to flash an Intel HEX file of their own. Over an unreliable modem link the flash should survive dropped calls, and the exit status should say plainly whether the panel took the update.

Today RunCli checks each known command's arguments and rejects anything else with "unknown command". After connecting, it hands read and write to RunPages with a request struct, and everything else falls through to the interactive TCliShell path. Flashing needs to fit the same shape. The command line only does parsing and dispatch. The real work goes in a separate unit, presumably cli/CliFlash.h, which offers a request type and a run function alongside RunPages. That keeps the flashing logic, with its modem redial and resume-after-last-acknowledged-block behaviour, out of the argument-handling file.

Validation accepts exactly three forms: no arguments, a single --force, or --hex followed by a file. Anything else, including --force combined with --hex, an unknown flag, or --hex with no file, gets the usage error "flash takes --force or --hex FILE" before any port is opened. I don't need to check the file's existence here. The usage text promises the HEX is checked whole before anything is sent, so that check belongs in the flash unit. When building the request, force is true only when the first argument is --force. hexFile is set only in the two-argument case, which validation has already guaranteed means --hex.

The usage text also has to describe the retry behaviour and the exit-0-only-on-finish rule, because scripts depend on it. Tests should pin down the accepted and rejected argument combinations and their exit code 2. They should also check that a valid command reaches the flash runner with the right force and hexFile values. The redial limit and resume point are worth testing inside the flash unit itself.